The bus monitor's list keeps growing at its end and drops rows at its start. Nothing today checks what the user actually sees there. At the end, the list should follow new rows. Scrolled up, it should stay on the same rows even as rows are added or shed. The tests cannot scroll a list as a user does or read which rows are on screen, so this behaviour is unguarded.

Ctrl+M also needs to be recognised as a distinct key, both from real key events and from keys the tests send.

Today `layerKey` turns a `QKeyEvent` into our `Key` only for a fixed set of keys, and some of them, such as Home and End, count only without modifiers. Ctrl+M falls to the default case and becomes nothing. I map `Qt::Key_M` to `Key::ControlM` only when the modifiers are exactly `Qt::ControlModifier`, so Ctrl+Shift+M stays unmapped. The reverse mapping in `qtKey` needs the same case. Without it, sending that key from a test yields `Qt::Key_unknown`, and the switch over `Key` would lack a case. `Dialog::userKey` returns false for it instead of treating it as navigation, so the key is left for something else to handle, which still needs a look.

For the list, the view now follows the end only while the scroll bar sits at its maximum. When rows are removed at the front, it moves the scroll value up by the removed count times one row's scroll step, unless the scroll bar sits at its maximum. To pin that down, a test needs two helpers that work on the real `QTableWidget` behind a control.

The first helper scrolls so that a given row is on top, using `scrollTo` with `PositionAtTop`. It refuses a missing view, a missing control, a widget that is not a table, or a row outside 0 to `rowCount()`-1.

The second reports the shown rows. It takes `rowAt(0)` and `rowAt` of the viewport's last pixel line. When that bottom line lies below the last row, `rowAt` gives -1, so the last row stands in. An empty table yields nothing rather than a bogus pair.

The test fills 200 rows, expects row 199 shown, then appends and expects 219. It then scrolls to row 50, expects row 50 to stay first after appending, and deletes the first 30 rows. After that, the top row's text should still be "r50". I also put `QTableWidget` into alphabetical order among the includes.